The demo scene films a minimap from a perfectly steady phone, so a new user never sees the tracker follow a minimap that moves, or see and hear it lose the minimap and find it again. Each round should include two camera mishaps. First, the phone is knocked and the minimap shifts in the frame while the alerts keep coming. Later, a hand covers the lens for a few seconds while no alert is due.

Right now DemoScript only describes the jungler's walk, and the camera never changes. The script repeats every LOOP_MS, and walk() folds a time into the round with a double modulo that also handles times before the start. I want the mishaps to be pure functions of ms, like junglerAt, so the scene can ask whether the phone is bumped and whether the lens is covered at any moment. I'll pull the folding into an inRound helper so walk and the new queries share it.

The bump needs care. If it simply held from BUMP_MS until the round's end, the minimap would jump back at the restart. That is a second, unannounced move, and it lands right where the round begins. So the phone stays bumped from BUMP_MS of an even round until BUMP_MS of the next round, and each odd round knocks it back. I count bumps as the round index plus one if we are past BUMP_MS, and test parity. The cover is a half-open window, from COVER_FROM_MS to COVER_FROM_MS plus COVER_MS, at 69 s, when the jungler is in the fog. demoQuad gains a bumped flag defaulting to false, so existing callers keep the start position, and the renderer probably needs updating to use both queries.

Tests should pin down these cases:
- bumped is false just before 8 s of round 0 and true just after.
- bumped is still true at LOOP_MS + 7999 and false at LOOP_MS + 8000.
- bumped gives the right answers for negative times.
- lensCovered includes 69 s and excludes 74 s.